The simulated controller can only run a program from its first line, and whoever drives it cannot see which line has just been carried out, how deeply stored programs are nested, or which input condition a wait or armed pause is holding on. Tooling that checks a program line by line, such as a verify command, needs all of this.

Today `ProgramInterpreter::start` loads the text and always sets `m_pc` to 0. `step()` takes `m_lines[m_pc++]` and executes it, and nothing outside can tell which line ran. The call stack and the wait and pause conditions are probably already kept in `m_calls`, `m_waitCondition`/`m_waitBits` and `m_pauseCondition`/`m_pauseBits`, but they are private. So the first fix is cheap: add read-only accessors, and give `callDepth()` as `m_calls.size()` cast to int. For the start point, I add a trailing `firstLine` parameter that defaults to 0, so existing callers keep their behaviour. I clamp it with `std::max(0, firstLine)` so a negative value never indexes the vector. A value past the end should hit the existing end-of-text check in `step()` and halt, but I want to confirm that.

To trace execution, I considered having callers poll `lineNumber()` between steps. That misses lines, because one `step()` can run several lines. So I add an optional `std::function` observer instead. It is called after `execute`, with the index taken before the increment and with the line's text, which means the listener sees the line's effects. When no observer is set, the call is skipped. Tests should pin down four things: starting at line N runs line N first, the observer gets every line with the right number in order, a negative start behaves like 0, and running with no observer still works.